Tests that depend on outside material, such as sample folders of images or peer programs like ImageMagick and Pillow, quietly skip when that material is missing. On a machine set up to run the full suite, a missing folder or a broken Python install turns a real comparison into a skip that nobody notices, so coverage disappears without a signal. I want every such test to report a missing peer the same way and to honour one shared decision about it: skip where peers are optional, but fail loudly where they are expected, so lost checks cannot slip through.

In the TGA reader and writer tests, each peer-dependent test opens with its own guard. It checks `fs::exists` on a sample folder such as `conformance()`, `refs` or `bad.front()`, or it calls `haveProgram(kConvert)` or `haveProgram(kPython)`, and calls `GTEST_SKIP()` with a short message when the check fails. The same pattern runs through the PNG, PNM, GIF and watermark tests and through the shared `REQUIRE_MAGICK`, `REQUIRE_PILLOW` and `REQUIRE_SAMPLE_DIR` macros. Because the skip decision is repeated in every test, nothing can turn it into a failure, and an environment that should have every peer still reports green when one is missing.

I am routing every guard through one macro, `BRIMVALE_REQUIRE_PEER(condition, message)`, which comes from `peer_support.h`. The shared helper header now includes that file. Where the policy lives is then the macro's own concern, not each test's. I could have edited the three existing helper macros and stopped there, but most TGA guards are written out by hand and do not use them, so only a general condition-and-message form covers them all. Where a test only wants to leave one optional branch early rather than skip, as in the PNG tests, I use the plain `peer::peerPresent(bool, name)` check in place of the macro.

Each condition is turned around with care. The old code skips on `!a || !b`, so the new requirement is `a && b`. That matters in `OriginsAndRunsMatchPillow`, where both the sample file and Python must be present. Because `&&` short-circuits in the same order, the costlier `run(... import PIL, numpy)` probe is still only attempted once `haveProgram(kPython)` holds. Messages stay word for word, and the macro has to accept a streamed message, because `REQUIRE_SAMPLE_DIR` passes `"sample folder missing: " << (dir).string()`. The macro also has to work as a statement that ends the test body, like `GTEST_SKIP`, and inside a fixture's `SetUp`, as the PNG suite uses it. Those properties still need a look in `peer_support.h`. The TGA file has to reach the macro, probably through the shared helper header it already includes.

As for tests, the TGA tests themselves should behave as before when every peer is present. The new policy needs its own check. With peers optional, a false condition should still produce a skip carrying the same message. With peers required, the same condition should produce a failure that names the missing folder or program. A true condition should let the test body run in both modes.